The airbag unit's record layout has its own private way of turning record bytes into display text: a separate set of forms and a decoding routine written just for it. The virtual airbag unit mirrors that logic by hand to build its records, and it keeps its own copy of the ohms-per-step scale. The two can drift apart without anyone noticing. The airbag records should be described with the project's shared field description, so one definition drives both decoding and the simulator's encoding. A short answer should leave earlier text alone for any value it does not reach, not show zeros.

Today each entry in the airbag field table carries an AirbagForm: Int, Bit, Zero, AllOnes, Hex, Text, Date or Ohms. It also has a position, a count that means either a byte count or a bit number, and set/clear texts that default to "да" and "нет". FieldText switches on the form. It reads bytes through At, which returns zero past the end of the answer, and it uses a local HexOf for hex and dates, Cp1251ToUtf8 for text, and FormatFixed with {5, 1} and the caller's separator for ohms. The virtual unit has its own Encode and EncodeFlag switches over the same forms, and its own OhmsPerStep. That is two hand-written views of one layout, and nothing ties them together.

Rather than keep AirbagForm and add more cases to both switches, I want each entry to hold a core Field, which has both a decoder and an encoder. Then the simulator can call EncodeField on the same description the decoder reads, and both switches go away. AirbagField shrinks to the record id, the target, and a Field Value. The row or component index moves into Value.Slot, and Slot() reads it from there. To keep the table as readable as before, I'll add small local constructors: Bit over FlagRow with the yes/no defaults, Number over an unsigned-byte IntRow, Ohms over FixedRow with 5 and 1 and OhmsPerStep, Hex, Text and Date over BytesRow, and ByteIs, a match on the whole byte. ByteIs covers the old Zero form with 0x00 and the old AllOnes form with 0xFF. The custom texts for parameter 15, "выключена" and "включена", pass through Bit unchanged.

ApplyAirbagRecord changes in two ways. First, it returns false outright when the answer is shorter than two bytes, instead of reading a zero record id. Second, DecodeField gives back an optional value, so a field the answer does not reach leaves the previous text in place instead of showing "0" or "нет". The result still reports whether the record had any fields, whatever was decoded. The existing short-record test needs a look to confirm its expectations still hold under this rule. I move the decoded text into the slot.

There are details to check against the shared code. Date has to come out as three hex bytes joined by points. Text probably needs to stop at the first zero byte and convert from CP1251, as the old code did. Ohms must still honour the separator, so a comma gives "2,3". I'll check that BytesRow with Show::Text and Show::Date does these things rather than assume it.

Other parts have to follow. The header loses AirbagForm and FieldText and includes core/Field.h. The simulator's Encode becomes a thin wrapper: byte strings go to EncodeField as text, and anything else is parsed as a number with from_chars and encoded as a double. FieldOf returns a pointer to a Field, its Stored entries carry Slot and Shown, and it drops its OhmsPerStep. In this file the DisplayFormat, Cp1251, algorithm and cstdio includes go, and utility comes in for std::move.

The test that matters is a round trip. Build the Kalina virtual airbag, lock the system with 3B E0, ask for every parameter and passport record, and check what the view shows. That means the whole numbers, the flags including Params[16] from the zero-byte match and Passport[12] from the all-ones match, SystemLocked, the resistances "2,3" and "2,8", Fitted[3], the hex part number, the CP1251 text "VLM", the date "20.06.14" and the identification number. If encoder and decoder disagree on any value it checks, this test shows it.